Analysing a video today means every decoded frame is first written out as a PNG into a frame directory, and the later stages (segmentation and the detectors) read their gray and colour pictures back from those files. That costs disk space and time, and it forces a directory even when nobody wants the frame files. The frame store should be able to take its pictures from wherever the frame source says they live. A video read without a frame directory should then analyse without writing anything, with the same pictures, bit for bit, as decoding the written files would give.

FrameStore now gets its pictures from files. `gray()` calls `load_gray_frame` whenever the full gray cache is empty for a slot or the frame is not among the recent few. `color()` is a const method that calls `load_color_frame` every time. So every later stage depends on `frame.path` naming a readable file. A video feed that skips writing would give records with no path, and the store could not serve them. The cause is that the store has one fixed source of pictures.

I'll let the store read through a `FrameImages` interface. The existing constructor keeps today's behaviour by owning a file-backed implementation, held in a `unique_ptr` with `images_` pointing at it. A second constructor takes a caller-owned `FrameImages&` that has to outlive the store. Tests and callers that build a default store don't change. The analyzer asks the feed for the images via `open_images()`, which by default returns file images. It opens them before the pass but reads them only after it, so a video is not decoded a second time early. I considered having the store hold a feed reference instead, but the feed is a forward-only sequence used by the pass. A separate interface keeps random access apart and lets a video source seek or re-decode as needed. The catch is that `color()` can no longer be const, because a video-backed source changes its state while reading. Callers that take `const FrameStore&`, such as `gray_from_color`, need to take a mutable reference, and I'll check the other detectors for the same pattern. The empty-slot retry comment still holds: an unreadable picture stays empty and is asked for again.

Tests should pin three things. A video feed with no directory produces records with an empty path. Sizes still match the files the plain path writes. The pictures from `open_images()` equal `cv::imread` of the written PNGs exactly, in gray and colour, with type and size checked too. That last check should also cover frames asked for out of order, backwards and repeated.